The simulated device keeps its own copy of the chip's command set, area sizes, lock bits and read-only status address inside its implementation file. It also borrows the control-register bits from the host driver's command header. Meanwhile the host side is moving to one command table.

I want the simulator to describe the chip once, in a place of its own that other simulator code and tests can use. It should not depend on the host driver's definitions. The two must stay separate descriptions, so that tests run against the simulator can catch a mistake on either side. The simulator's behaviour must not change.

Today the simulator's anonymous namespace holds everything it knows about the chip's layout. There are four loose constants: kPage4ProtectBit at 4, kLockK0Bit at 6, kLockK1Bit at 7 and kReadOnlyStatusAddress at 7. There is also an AreaShape table filled by ShapeOf, giving each area's size, block, one-time, continuing and data-CRC flags. Finally, kCommands maps each function command code to a Kind and an Area. OnFunctionCommand searches kCommands and drops to Phase::Idle on an unknown code. ApplyControl and ProgramKeyHalves test kControlPor, kControlDone, kControlClear, kControlAuth, kControlProgK0 and kControlProgK1, and those come from device/Commands.h, the host driver's header.

The problem is where that dependency now points. The host code is gaining a command table: CommandOf returns a CommandInfo with size, dataCrc and a PulseRule, and the read and write descriptions refer to it instead of carrying their own byte counts. If the simulator keeps including device/Commands.h, the easy next step would be to read sizes from that same table. Then host and simulator would agree by construction, and a wrong size would pass every test run against the simulator. The simulator's facts also sit in a .cpp, so simulator tests cannot check them directly.

I will move the chip description into a simulator header. It will hold the command-shape table, the area shapes and the control and lock bits, and the device file will include it in place of device/Commands.h. I considered making the simulator consume CommandInfo directly, since the host now has it, but that throws away the independence I want. The new names carry a kChip prefix, for example kChipPor and kChipLockK0Bit. That way they cannot collide with the host's kControl names in a translation unit, such as a test, that includes both headers. The command codes themselves (kCmdReadMemoryPage and the rest) still need a home both sides can see. I have to check whether they live in link/Protocol.h or only in the host header. Raw codes are bus protocol, so sharing them is fine.

OnFunctionCommand keeps `const auto* found`. That only compiles if the new table's begin() yields a plain pointer, so I have to pick a container type where that holds, or relax the declaration to auto. Every value must carry over exactly:
- Otp is 128 bytes in 32-byte blocks.
- Page4 is 32 bytes and Eeprom 16.
- Status is 8 bytes, one-time and not continuing.
- Message and Digest are 20 bytes each.
- Control is 1 byte with no data CRC.

The unknown-code path must still return to Idle. The remaining callers of ShapeOf in this file, such as the read and write paths, probably need only the new include. WriteProtected will use the renamed page-4 bit and read-only status address.

On the host side, the read table now holds a CommandInfo reference, and AddData and TakeData take the ReadCommand. MemoryAreaInfo points at its write command and derives pulse() from PulseRule::EachByte. Those files must compile against the command-table header independently of this one.

Tests should show that the simulator still behaves the same:
- writing 0x00 to control clears POR and DONE;
- the clear bit zeroes message and digest and drops DONE;
- the auth bit computes the digest and sets DONE;
- key programming respects the K0 and K1 lock bits;
- page 4 and the status byte at address 7 refuse writes as before.

Beyond that, one test should compare the simulator's area sizes and data-CRC flags against the host's CommandInfo for every code. That is the cross-check the two separate descriptions make possible.